Some of the test sources don't follow the project's code style. Long EXPECT_EQ calls run past the line length, trailing comments are padded into hand-made columns, and test case tables are packed several entries per row. Please bring these tests in line with the formatter's output so a format check passes cleanly. Reviews of real changes shouldn't get buried under whitespace noise. Test behaviour and the expected strings must not change at all.

In the device info tests, two EXPECT_EQ assertions run past the column limit. One is the JSON device-info check, where the concatenated expected literal begins on the same line as the macro. The other is the virtual-channel enumerate check comparing out.substr(0, 87). The formatter wants the expected string on its own line after the first argument, with the string pieces aligned beneath it. So I'll break after the first argument and indent the literals as a continuation. The characters stay exactly as they are, including the escaped quotes and the trailing newlines. That matters because these strings pin the JSON and text output byte for byte. Alternatives like splitting the literal differently or adding a raw string would change what reviewers need to check, so I'll only move whitespace.

The same cleanup is probably needed in the companion parsing tests. There, trailing comments in ChannelSpec.Resolve are over-aligned, and the Bitrate.Pairs and CanId.Text case arrays are packed into grids that should become one initializer per line. None of this is a new test. The real check is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards produces no further edits.